The audio path still goes through a processing entry that takes a lock shared with the editor, so a block can stall while the editor draws or edits curves, presets and knobs. Blocks should run without waiting on the editor. The editor should still end up showing the curve pictures and values the engine actually finished with, and every test, tool and offline renderer should drive the plugin the way a real host does.

Every harness I have, including this block test file, the real-time tests, the offline renderer, the reference effect and the factory-run generator, calls LockMutexAndProcessDoubleReplacing. That wrapper serialises a block against anything else holding the plugin's mutex. It is probably why the editor tests could assume drawing and audio never overlap. Once processing stops depending on that lock and editor-facing state reaches the editor by being published from the blocks, the wrapper no longer describes how a host calls us. Tests that keep using it would cover a path the host never takes and would hide races. So I am switching every caller to the plain ProcessDoubleReplacing. This test file only needs that mechanical swap: silence in gives the same output as no input, one connected input on either side feeds both channels, and the same signal on both inputs processed in place is checked as well. The expectations stay as they are.

Only the entry point changes, so the block tests should pass unchanged. If any expectation moves, something depended on the lock. The new risk is concurrency, and I want a test that pins it down. It runs blocks on a thread while it sets curves, applies curve actions, moves the drive and shaper controls and draws after each step. After the audio thread stops and deactivation flushes what is still pending, the drawn curve and preview pictures must match, exactly, what the engine computes from its settled state.